Loading a save from the load screen reads the slot's file from disk twice: once to check that it loads, and again after the decision sound and the fade-out. If the file is replaced, changed or deleted in between, the game either loads contents that were never checked or fails only after the screen has already faded out and the music has stopped. The save that was checked should be exactly the save that gets loaded. Once a slot has been accepted, only things outside the save file itself should be able to make the final load fail.

Today `LoadHere` snapshots the current game into `Before` and calls `LcfgSaveData->LoadSlot(CursorSlot)` as a trial. If that works, it resets everything and reads `Before` back, so the decision sound and the fade still belong to the current game. Then it calls `LoadSlot(CursorSlot)` a second time. Each call goes back to the file, so the trial checks one set of bytes and the final load may use another. That second read is the only reason the final step needs its own "file changed or went" branch.

My plan is to split reading from loading. `ReadSlot(CursorSlot, File)` reads the slot into a `TSlotFile` held locally, and `Load(File)` applies it. The trial reads once and loads `File`. The final step loads the same `File` again without touching the disk. I prefer this to adding a check that the file is unchanged before the second read. That check would still leave a gap between checking and reading, and it would keep two disk reads for no gain.

There is an edge case in the trial. `ReadSlot` can return true and `Load` can then throw. `Loaded` would already be true at that point, so the catch has to set it back to false, or the scene would go on to fade out.

After the fade, a failure can now only come from what the bytes lead to, such as the map unit's file. That catch should report the failure, play the buzzer and return, and the comment should say so. A separate `!Loaded` check there is no longer needed. I'll also correct the comment on the restore catch: the final load still runs if that restore fails partway, but until then the game stays as far as it was read.

Elsewhere, the map load now looks up the chip set through `LcfChipSet` directly, and a missing tile set is supposed to stop the load with the table's message. I still need to confirm that `ItemById` actually throws in that case, so that it lands in these catches and is not dereferenced as null.

A test should replace or delete the slot's file after the trial and check that the original contents still load. It should also make `Load` throw after a successful read and check that the screen stays, the buzzer plays and the game is restored.